Whenever the recorder needs to say something, for example what an earlier file's end reported, the only message box available blocks until the user answers it. That stalls the flow and can leave a box sitting over the screen just as a new recording grabs its first picture. The recorder needs a notice it can show without waiting for an answer. It should look like the existing information box, and the caller should be able to close it later.

Today showMessageBox builds a stack-allocated QMessageBox of type Information with an Ok button. It sets the text, replaces the icon with the window icon at up to 64×64, calls fitTitle, and then runs exec(), so the caller is held until the box is dismissed. The recording controller probably needs a box it can fire and forget, and it needs a handle to that box so it can close any still-open notice before a new start captures its snapshot.

I move the shared setup (text, icon pixmap, fitTitle) into a file-local helper in an anonymous namespace so the two kinds of box cannot drift apart. The new function heap-allocates the box and sets WA_DeleteOnClose so it frees itself. It makes the box window-modal, shows it, and returns the pointer. Because the box can delete itself, callers should keep it in a QPointer. The header declaration and the MainWindow override that returns the box through showRecordingNotice have to change along with it. A test could check that the function returns at once with a visible box, and that closing the box deletes it.